Converting CP932 text to UTF-8 currently appends one character at a time to a std::string, which is slow on large inputs. Callers that can size a buffer up front need a cheap way to write a character's UTF-8 bytes straight into raw memory, inline in the header, and then keep writing after them.

Today the header only declares AppendUtf8, which takes a std::string& and appends one character, with its body out of line. Any hot loop, such as decoding each code looked up through Cp932CodeToUnicode, probably pays a call and a string growth check per character. A conversion loop that has already reserved room, at most 4 bytes per character, would rather write through a char pointer and move it forward. So I am adding an inline PutUtf8(char* o, char32_t c) that writes the bytes at o and returns the end of what it wrote.

The encoding splits at 0x80, 0x800 and 0x10000, giving 1, 2, 3 or 4 bytes. Like AppendUtf8, it assumes c is at most U+10FFFF and does no checking. The caller must make sure four bytes of room remain. It probably makes sense to have AppendUtf8 use it too, which still needs a look. Tests should check each byte length at its edges (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), for both the bytes written and the returned pointer.